The script fuzz harness can spend too long on one input. A loop with an empty body whose condition keeps doubling a text runs no statement, so nothing notices the heap growing until the CPU timer fires after a full second. Such inputs should be stopped sooner, so memory stays bounded and each run stays short.

Today armTimer arms ITIMER_VIRTUAL with a first expiry of one second and then repeats it every 100,000 microseconds, in case a call resets the flags. The statement limit and the 64 MB heap check probably only run when a statement executes. A loop with an empty body never reaches them. If its condition doubles a text, the heap grows fast for a whole second of CPU time before anything stops it, and the harness can run out of memory first.

I'll keep the current mechanisms and only shorten the timer. The first expiry drops to 200,000 microseconds and the repeat to 20,000. The alternative is to look at the heap inside condition evaluation. That would touch the interpreter, so the timer stays the cheaper fix. The header comment needs to say 0.2 s instead of a second. A test should check that a doubling-text loop with an empty body ends as stopped, without a crash or a hang, and that ordinary short programs still finish inside the shorter budget.